The help-page tests keep their own hand-written list of every window in the programs and the library, with one include per window header. When someone adds a new window and forgets to update this list, the tests pass anyway and the new window can ship with no help page or a wrong help button. The tests should cover every declared window automatically and leave out only the few that deliberately have no page: the caption-less about box and the sample windows used by the runtime's own tests. Adding a window should then mean it is checked without touching these tests.

Right now the file builds kWindows, a fixed array of thirty function pointers that each return a const ui::WindowSpec&, and it includes the resources header for each one. Two tests loop over that array. EveryDeclaredWindowAndTheHelpKeyItDeclaresHaveTheWindowsPage checks that each window's caption and help key have a row and a page. EveryHelpButtonShowsTheWindowsHelp walks the controls plus the toolbar of every spec. The about window is left out on purpose, and a comment explains that it is a caption-less splash. Because the list is maintained by hand, nothing catches a window that is declared but never added to it.

The fix is to enumerate windows from one shared source instead of restating them here. The tests/support/declared_windows.h header offers testsupport::declaredWindows(), which gives every declared window as a testsupport::Declared. Judging by how the loops call windowOf(), Declared is probably the same kind of accessor function pointer. That source also includes sample windows that only the runtime's tests open: canvasSampleWindow, choiceSampleWindow and sampleFormWindow. Those have no help pages, so they have to be excluded alongside aboutWindow.

I could have kept an explicit allow-list and added a separate test comparing it against declaredWindows(). That would still force a second edit for every new window, which is the friction I want gone. A short exclusion list is better: the default is to check the window, and skipping one takes a deliberate entry whose reason sits in the comment. I'll write windowsWithPages(), which builds a std::set<Declared> from the four exclusions and filters declaredWindows() into a std::vector. Both tests then iterate over that vector in place of kWindows, and their loop bodies stay the same.

A few edge cases need checking. Putting Declared in a std::set needs an ordering. If Declared is a plain function pointer, std::less gives a total order for pointers, so that works, but I should confirm the actual type in the support header. The exclusion depends on function identity, so each named accessor must be the same function that declaredWindows() returns. That holds as long as both refer to the resources:: functions and not to wrappers. If the support header doesn't already bring in the sample and about declarations, the names won't resolve, so it probably has to include those resource headers. I also add <vector>. Since the per-window includes go away, anything else in this file that used them directly should be checked, though the remaining tests seem to use only frame:: helpers.

Other pieces may need updating. If declaredWindows() doesn't exist yet, or doesn't list every window in both the programs and the library, it has to be written or extended so that this file loses no coverage. Any window present in declaredWindows() but absent from the old kWindows list now gets checked, and it may fail for lack of a page or a help-button mismatch. That failure is exactly what I want to surface, and the fix is to add the page rather than a new exclusion.

For tests, the existing two pin down the behaviour once the list is generated. It would also help to assert that every entry in the exclusion set really appears in declaredWindows(), so a stale or renamed exclusion can't quietly do nothing. A count check that windowsWithPages() is non-empty would guard against a support function that returns nothing and makes both loops pass vacuously.